When a nightly run fails and the failure notice cannot be mailed, a modal box appears and the run waits, still holding the run lock, until someone presses OK. Status only shows who holds the lock and since when, so a run waiting on that box looks the same as a run that is stuck. Status should be able to tell where a run stands: sending the failure notice, waiting on the mail-failure box, or writing its end row and closing connections. This matters both for nightly runs started by the timer and for `run-now`.

Today `Run` sends the failure notice by calling `CONEXAO.enviar_email()` directly, both in the normal failure branch and, inside `ignoring_failures`, in `fallback_after_failed_failure_branch`. When the mail cannot go out, a box is probably shown through `show_message_box`, and it blocks the run. Neither `Run` nor `perform_run` knows about the run lock, so nothing can record that the run has reached this point. `tempo_Timer` holds an optional `run_lock`, and the `run_now` path holds its own `lock`, but both call `perform_run()` with no arguments.

So the lock has to reach the run first. `perform_run` takes a `LockFile*` that defaults to null, so callers that have no lock behave exactly as before. `Run` stores it, and the two callers pass their locks. Each note is a call to the lock's `note_stage`, which rewrites the file with the stage and the clock time and never throws. That piece goes with the lock file code, along with the stage names and the stage fields that status reads. Three points get noted: the failure notice before mailing, the mail-failure box while it waits, and the end row at the start of `finish`.

The mail-failure box is the awkward one. I can't easily make `enviar_email` aware of the lock, and threading the lock into `show_message_box` would tie the generic box module to run locks. Instead, only while the notice is being sent, I install a wrapped set of message boxes whose `modal` notes `kMailFailureBox`, shows the box through the boxes that were installed before, then notes `kFailureNotice` again. I need a getter for the current boxes, `message_boxes()`. An RAII object owns this, so an exception thrown out of `enviar_email` still puts the earlier boxes back.

The tricky part is inside the wrapper. To show the real box I call `set_message_boxes` with the original boxes, and that replaces `g_boxes.modal`, which is the very `std::function` that is running. After that call the lambda's captures are gone. So I copy `this` and the lock pointer into locals first and use only those afterwards, and I keep a copy of the wrapped boxes in the object so I can reinstall them. Restoring the originals while the real box shows also means a box whose default is an empty `modal` still falls back correctly, and a box raised from inside it is not counted as a mail-failure box.

I also have to think about edge cases. With no lock, `send_failure_notice` just mails, with no wrapper and no notes. In the fallback path the notice is still sent once, guarded by `mail_sent_`, and failures there are still ignored. A modal box shown anywhere other than during the notice is not noted as the mail-failure box, which is right, since that stage means exactly this box. If the wrapped `modal` is never invoked because the mail succeeds, the stage stays "failure notice" until `finish` notes "end row".

A test should drive a run whose mail fails and whose installed modal box reads the lock file while it is open. It should see `stage` equal to "mail-failure box". After the run, the stage should be "end row" and the installed boxes should equal the ones from before the run. A run without a lock should leave the lock file and the boxes untouched. The lock-file round trip, where a shorter stage overwrites a longer one with no tail left behind, belongs with the lock tests.